When the panel is hidden, or simply shares screen space with another window, scrolling sideways in that other window (for example, the settings window sitting under a closed panel) can be taken as a panel swipe. The panel then pages and the window the user was scrolling may lose the event. The swipe handling should react only to wheel events meant for the panel's own window while it is shown.

The scroll gesture monitor probably decides whether a wheel event is a swipe by where it lands on screen, perhaps from an application-wide filter that checks global position against the panel's geometry. When another top-level window covers the same area, as the settings window does under a closed panel, that test passes. It passes whether the panel is hidden or both windows are showing, so the monitor records a swipe and may consume an event that belongs to the other window. Tuning the hit test will not fix this because the geometry really does overlap. The check has to be about which window the event was sent to and whether the monitor's window is visible. The implementation still needs a look to see exactly where it filters.

The test should pin down both cases. I place a Recorder window on exactly the panel's geometry and assert that the two map the same point to the same global position. I send a wheel to that window's handle with both windows shown, then again after hiding the panel. Each time the panel records no swipe and the other window's received count goes up, so its event is delivered and not taken. Finally I show the panel again and wheel it directly, so the fix cannot pass by simply ignoring everything.